Exported AVI files carry nothing that says which frame range, project or codec they came from. Because of that, separately rendered pieces of one project cannot be checked and joined back into a single file. Each export should record its range and origin in the file, so a join can confirm that the parts belong together before combining them.

Right now AviWriter::Open takes the input format, path, rate and scale and writes the headers through an FFmpeg muxer. There is no way to hand it any text for the INFO list. The joiner needs a record of the range, project hash and codec, and it reads that back from the INFO comment (the demuxer reports it as "comment", with the raw id as a fallback). So the writer has to accept such entries before Open. I'll add SetInfo, which stores id/text pairs in a member. Open then copies them into the format context's metadata with av_dict_set before the stream is created, and the muxer emits the ids it recognises as the INFO list. I'm choosing this over adding another parameter to Open, because Open's signature is already long and the entries are optional.

Release clears info_, so entries from one file cannot leak into the next Open. This also makes the lifetime clear: call SetInfo, then Open, and Close forgets them. The caller that builds the part record still needs to be wired up. A test should write a file with an "ICMT" entry and read it back through the demuxer. It should also check that reopening after Close writes no comment.